Changing the view angle away from the usual setting shows two faults. At the edges of the picture, chunks at 24 blocks or more pop in and out of view, leaving holes, because a chunk is dropped whenever its centre lies outside the view even if part of it lies inside. The crosshair also keeps one size whatever the view, so a narrow view makes it cover the picture and a very wide one shrinks it to nothing. Partly visible chunks should be drawn, and the crosshair should keep the same share of the screen at any view angle. Block-type range checks should also read the same way as everywhere else.

In `drawChunks` I cull each chunk by taking the offset from the eye to its centre, computing `chunkViewDot(offset, facing)` and skipping the chunk when that is at or below `viewAngleCosine()` and the distance is at least 24. This tests only a point. A chunk is a box several blocks wide, so a chunk whose centre is just outside the cone can still have a corner inside it, and that corner disappears from the edge of the screen. The error is worst at wide angles and for chunks that sit along the edge of the cone. I want a test that accounts for the chunk's extent, so I will call a cone-against-box check with `view.viewAngle` and the chunk's `dimX`, `dimY` and `dimZ`. I prefer this to adding a fixed margin to the cosine because a fixed margin either misses corners at some distance or keeps too much. The `distance != 0` guard was already covered by `distance >= 24`, so I drop it. Once `cosView` is gone I need to check whether `viewAngleCosine` has any other caller.

The crosshair is drawn at z = -1 with an identity modelview under whatever projection the world pass set up. Its screen size therefore scales with `projection[5]`, the projection's vertical focal term. The current `s` is tuned for a 45-degree view, where that term is about 2.41421356. Multiplying `s` by 2.41421356 / focal keeps its share of the picture. I only scale when the focal term is positive and finite, so a degenerate or unusual projection leaves `s` as it is.

The same file has a raw `*b < blockTypeCount` test in the camera's free-cell lambda. I am replacing these range tests with `isBlockId` across the project so that a stray byte from a damaged chunk is still treated as unknown. A test should check that a chunk whose centre lies outside the cone but whose corner lies inside is not culled, that a chunk well behind the eye is culled, and that the crosshair's scale factor is 1 at 45 degrees and follows the focal term at other angles.